The L2 switching app turns 64-bit MAC values from protobuf messages into MAC address byte arrays with its own private helper in an anonymous namespace. This is done in several places: when VTEP entries are converted, when remote MAC and IP records are added, and when stale remote MACs are removed. Other switching code probably needs the same conversion, and separate copies can drift apart in byte order or width. I want this file to use the one shared conversion that the switching component already provides, so MAC decoding behaves the same everywhere.

Right now the anonymous namespace defines MacOfValue. It fills the six bytes of a MacAddr from the low 48 bits of a uint64_t, most significant byte first: index 5 gets the lowest byte, and it shifts right by 8 each step. Four call sites use it. VtepEntryPB2TLV sets e->mac from m.mac(). In AddRemoteRecord, the MAC branch sets e.vmMac and the IP branch sets e.mac. AddStaleRemovals sets e.vmMac from it->part[0], a stored key word. That last case matters because the stored keys and the freshly decoded messages must produce identical bytes, or removals will not match what was added.

The helper is private to this file, so any other code that needs the conversion would have to copy it. I plan to use MacFromU64 from VifState.h, which I take to be the common switching helper, and delete the local copy. I do not want to move MacOfValue into a header under its old name, because a shared function already seems to exist. Two names for one operation is the drift I am trying to get rid of. I still need to check that MacFromU64 keeps the same byte order: big-endian across bytes 0 to 5, ignoring the top 16 bits of the input. If it reversed the order or masked differently, every VTEP and VM MAC this app writes would change without any warning.

Including VifState.h from this file could bring in names that collide with something in the vxlan namespace, so the build needs a look. A test should pin the conversion. For example, 0x0011223344 55 should become bytes 00 11 22 33 44 55, and the high bits above 48 should be dropped. It should also check that a MAC added through AddRemoteRecord and later made stale comes out of AddStaleRemovals with the same bytes.